The output window's title goes stale when monitors change while it is already on screen. If the second monitor disappears, the window moves to the primary monitor but does not get the " - Simulation Mode" caption. If a second monitor is plugged in while simulating, the output goes full screen there but keeps the simulation caption. The title should always match the current monitor count.

Today the caption is set in only two places, `onActivated` and `showEvent`. Both use the same expression: `kSimulationCaption` when `controller_.monitorCount()` is 1, otherwise `kCaption`. That works for the first show. But `showOnSecondary` and `showOnPrimaryForLostMonitor` call `show()` on a window that is usually already visible. Qt probably sends no new show event then, and the window is not necessarily reactivated, so the title keeps whatever the previous monitor layout gave it. Both directions break: a lost monitor and a newly plugged-in one.

I will put the expression into one `OutputWindow::showCaption()`, declare it in the header, and call it right after `show()` in both placement paths. `onActivated` and `showEvent` will call it too, so the rule lives in one place. Waiting for activation is not enough, because a move between monitors does not have to activate the window.

The tests should cover both directions. In the follow-the-monitor test, the title should be the simulation caption after dropping to one monitor and "Vivivoz " after the second monitor returns. A new test should start simulated, add a monitor, call `refreshMonitors`, and expect full screen on the second monitor with "Vivivoz " as the title.